The saved configuration misses the new loop-detection settings. A port set to "loop-detect loop block" or "loop-detect uplink" writes nothing back. A global "no loop-detect fast-detect" is lost too, so after a restart or config replay these choices silently revert. The written config should reproduce them so that they survive a reload.

Today vesk_config_write only emits "loop-detect enable" when the bridge exists and vesk_enable is 1, returning 0 or 1 as the line count. The per-port writer emits " loop-detect loop log" only for VESK_LOOP_LOG, relying on shutdown being the default. With VESK_LOOP_BLOCK, the port uplink flag and the global vesk_fast_detect now configurable from the CLI, none of them are written, so they do not survive a save and replay.

For the port, I add a block line beside the log line and an uplink line when port->uplink is set, each bumping lines. For the global fast-detect, I write "no loop-detect fast-detect" only when vesk_fast_detect is 0, which probably means fast detection is on by default; I should check its initial value in veskd. That global line has to come before the bridge check, because it is independent of whether a bridge exists or is enabled, and the return value must count it in both paths. That requires the veskd.h include. Tests should check that each setting round-trips, that the returned line counts are right with and without a bridge, and that the default state writes no extra lines.